Closing the main window is not reliable. While the child widgets are being torn down, the card table can still report a size change. The window then redraws all five cards using the game engine and the card pictures, which may already be destroyed by that point. Separately, the window itself holds the deal and draw animation: which cards show their backs, the reveal timing, and the per-card reveal signal. This bloats the window class and makes its lifetime hard to reason about. Shutdown should never touch freed objects, and card redraws and reveals should behave exactly as they do now.

Today TMainWindow does several jobs for the cards. It creates a TRevealSequence as a raw QObject child. It keeps an FHidden array marking cards that show backs during a reveal. DrawCardImage picks back or face from FHidden and Hand().ShowsBack. AddBacks and AddFaces build sequence steps, and AddFaces emits CardRevealed. In the constructor a lambda on TCardTable::CardSizeChanged redraws all five cards whenever FEngine is set. RunReveal passes FPreferences.DealSpeed and a finish callback that clears FHidden, updates the counters and plays the result sound. Double passes its own finish callback that only clears FHidden.

The shutdown problem comes from destruction order. Members are destroyed in reverse declaration order, so FChart, FEngine and then FCards go first. The Qt children, including the panels and the card table, go later, inside the QObject and QWidget base destructors. The size-change connection uses the window as its context, so it is only dropped in the QObject base destructor, after those members are gone. The FEngine check does not help: it reads a unique_ptr whose destructor has already run, and FCards may be destroyed by the time the table resizes.

I want one object that owns the card drawing and the reveal state. It will be held by unique_ptr and declared after FCards and FEngine, so it is destroyed before them. It takes the card table, the pictures, the engine and the preferences by reference. It probably makes its own connection to the table's size changes. Being destroyed first, it drops that connection before anything it draws from disappears. A comment on the member will explain why its position matters.

I considered two smaller fixes: nulling FEngine in the window's destructor, or disconnecting the lambda there by hand. Both leave the hidden-card state and the step builders scattered across the window. Moving everything into one class also lets it read DealSpeed itself. It can reset its hidden flags when a run ends, so callers no longer pass a speed or a cleanup callback. Double's run then needs no callback at all.

On the window's side, DealOrDraw, Double, ToggleCard and RedrawCards will call into the new object: DrawCard, DrawCards, Hide, AddBacks, AddFaces, Run, Append and IsRunning. The window re-emits the object's CardRevealed through its own CardRevealed, so existing listeners keep working. The new object must exist before anything can call RedrawCards, so I create it right after the engine. The header can drop its array, vector and RevealSequence includes, though I still need to check whether anything else relied on them. The edge cases to keep are these. In DealOrDraw, the nested Append from inside a step still works, and unreplaced cards still redraw at once after PrepareDealDraw changes the hold. In the double-up pick, the hide pattern leaves the dealer's card face up. In Double, clearing the hidden flags mid-sequence comes before RedrawCards.

Tests should check four things. First, destroying the window after a resize of the card table, or during one, touches no freed engine or pictures; a sanitizer run would catch that. Second, after any reveal finishes, no card stays marked hidden, including after Double. Third, CardRevealed fires once per revealed card, in order: left to right on a draw, and the picked card first in double-up. Fourth, the counters and the result sound still wait for the last card.